When the user changes the page colour, the list manager's rows keep the old colour. The same applies when loading, renaming or deleting a shopping list, where its rows are not relit, renamed or refilled. The list manager should stay in step with these actions in the main window.

Today frmmain::set_color updates its own state and the insert_ingred pixmap, then writes the pref. Where the list manager's rows should follow, there is only a comment saying this waits for that window to exist. Now that list_list exists, I can fill that gap. I call it through list_manager() and guard on a null result, because the manager window may not be open. In that case nothing needs recolouring, and when it opens later it probably reads the current colour itself, though that needs checking. The colour I pass is built from s.page_rgb with QColor::fromRgb, so it matches the page colour already stored.

The item editor part of the old comment stays as a shorter note, since l_item_edit still has no window. The same pattern goes into shop_lists: set_list on lv_load, name_rows on rename, and list_clear plus list_fill on delete. A test should change the colour with the manager open and check its rows, and also with it closed to check nothing crashes.